Rendering small pictures or thumbnails is slower than it should be. Roughly a third of the time goes into the kernel faulting in and zeroing memory that the previous frame had just given back. Memory reused frame after frame should stay with the process so repeated renders run at full speed.

Today the CRKSystem constructor is defaulted and does nothing to the allocator. Every frame, the GL driver allocates and frees the same megabyte or two for its scene bins, and a thumbnail also allocates the motion reader's block. Once those frees leave the free top of the heap above glibc's trim threshold, the pages go back to the kernel. The next frame then faults them in again and they get cleared, so we pay that cost on every frame. For small pictures it is a large share of the total time.

I could keep long-lived buffers in the driver or the reader, but I don't own the driver's allocations. So I'll tell malloc to keep padding at the top of the heap by calling mallopt(M_TOP_PAD, 8 << 20) once, from the CRKSystem constructor, through a function-local static so repeated construction doesn't repeat it. The call is glibc-specific and needs malloc.h. A failed return is simply ignored. A test is hard to make deterministic. Timing repeated thumbnail renders is probably the practical check.